Scanning a large library holds every accepted file in the pair table until the walk ends, although a video and a subtitle can only pair inside one folder. On libraries of hundreds of thousands of files, that costs memory for files that are already settled as matched. The language-tag partner check also runs only afterwards, over full path lists. Memory during a scan should depend only on the open folders and the unmatched files. Language-tag partners should be settled as each folder closes. The unmatched lists must come out exactly as before: the same files, in ascending byte order of their keys.

Today `PairTable` keeps a `Record` for every entered file until `Extract`. Each record splits its key into a shared folder prefix and a tail in `texts_`. Each closed sub-folder becomes a `Block` that lists its record indices in key order. Only `Extract`, after the walk, decides which keys have both a video and a subtitle, and turns the survivors into `boost::filesystem::path` vectors. The scanner then runs `DropLanguageTagPartners` over those vectors when `keep_language_tag` is set. The prefix sharing already cuts memory to about a third of whole paths, but the table still grows with the whole library, matched files included.

The cause is that pairing waits for the end, when nothing requires it to. A pair forms inside one folder, so when `CloseFolder` runs, everything about that folder's pairs is known. My plan is to settle the level right there. I sort its files and sub-folder blocks, keep the last video and last subtitle per key, and apply the language-tag partners if a `LanguageTagPartners` was given to the constructor. Only the unmatched files get copied into a per-kind `PathList` `kept_`. A block then needs just runs of indices into `kept_`, each a `[begin, end)` range or a marker for another table, which is a few numbers per folder. I considered making the existing split storage tighter, but any scheme that keeps every record still scales with the library. Keeping the partner check as a post-pass would need the full unmatched paths first and could not use the folder it is settling. The ordering argument stays the same: a sub-folder's keys form one run that sorts where "name/" sorts among its parent's names. Because the parent's prefix is shared, the sort text can be just the name and a separator.

Levels are reused by depth through `depth_` rather than popped, so sibling folders recycle their string and vector capacity. `Clear` goes away, and the first folder, which is never closed, is settled by a new `Finish`. `Extract` becomes per kind and writes into a `PathList`. Handed-off tables are reached through a callback, replacing the vector of `Unmatched` that had to be filled in descending walk order. `Count` lets callers reserve before extracting.

Edge cases need care. A later file of the same kind under the same key must still replace the earlier one. Byte order must stay unsigned, with a prefix sorting first. Empty folders should leave no runs. A `CloseFolderElsewhere` block stands for the other table's whole run in both kinds. Extract is called once per kind and forgets what it gave out, so `Count` must be taken before it. The partners pointer may be null.

Other code has to follow. `CMismatchScanner::Scan` takes `PathList`s, keeps a `std::vector<fs::path>` overload that converts, and stops calling `DropLanguageTagPartners` and `table_.Clear`. The worker `Join` extracts through the root table with a lookup into `walks_`. `TreeWalk` probably needs to call `Finish` and pass the partners in, which still needs a look. The scanner's own table member also needs checking now that `Clear` is gone.

Tests should compare the output against an ordered map from key to last video and subtitle over random trees. The trees should include high-byte names and keys that are prefixes of others. Other tests should show that language-tag partners are dropped only within a folder, that handed-off tables land at their sub-folder's place, that `Count` equals what `Extract` appends, and that reused levels leave nothing behind between sibling folders.